Canvas drafts currently keep node secrets (webhook auth secrets, database passwords) in clear in the drafts table. Reading a draft back also returns them in clear. Drafts should hold secrets sealed, the same way deployed pipelines do, and reads should return the mask. The canvas autosaves the masked drawing back and later deploys it, so the mask must keep standing for the real secret through every save, and through a deploy or update made from that draft. No secret may be lost and none may be written in clear.

Pipelines already go through seal_node_secrets. When a secret key comes in as kSecretMask, it is resolved against the stored nodes of the same id, and new values are sealed. The draft repo writes doc.dump() exactly as received, so secrets reach the database in clear. The plan is to seal in DraftsRepo::put against the draft stored before, and to apply mask_node_secrets in get. The catch is where a mask comes from. The canvas may have loaded the deployed pipeline, and from it a masked value. If that mask is then saved into a draft that holds nothing behind that key, seal_node_secrets would resolve it against the draft and find nothing.

So seal_draft_secrets works on a copy of the stored draft. For every secret key that arrives as the mask and has nothing in stored_config for that node, it writes the mask itself into that copy with config_for. The mask then survives as the mask and is resolved at deploy time. The reverse case also needs care: the canvas read the draft, so a mask at deploy means "whatever the draft sealed". overlay_draft_secrets lays only the draft's sealed values (checked by is_sealed, the kSealedPrefix test) over the pipeline's stored nodes by id. The draft's masks or absent values never replace a real stored secret. Nodes missing an id or a config object are skipped by each_config.

Both create and update call the overlay with in.draft_nodes; create starts from an empty array. A test should save a draft and read it back masked. Then it autosaves the masked nodes, checks the stored draft still opens to the clear secrets, and checks that a deploy stores them too.